The SDK has no shared way to get the application's server-side settings. Callers that need them must each go to the Graph API themselves, and tests cannot start from clean state. We want one fetch per process, whose result, settings or a final error, every caller reuses.

Today the utility class holds view helpers, a display check and a reset for the resolved bundle, but nothing about app settings. I'm adding a static entry point that takes an app ID and a callback type declared in the app settings header, which I now include. It answers right away when settings or an error are already held, and otherwise sends a Graph GET and answers when that finishes. A held error counts as final for the process, so later callers get the same error and no retry. I also add a helper that calls back with the held error, else the held settings, and otherwise does not call at all. I'm keeping the state as process-wide statics rather than per-session state, since the settings belong to the app, not to a login.

Because that state outlives a test, I need a reset hook. The shared test fixture's SetUp calls it next to the other class-state resets. Tests should pin down several things. A second call must answer at once with no second request. A held error must be returned again and not refetched. The callback must not fire when nothing is held. I still need to look at what happens when a second call arrives while the first request is in flight, and probably queue that caller.